The file output stream always creates the file or empties an existing one. It follows symbolic links, and any failure of the final close is lost in the destructor. Callers such as image savers writing into an already open stream need two things. They need a way to create a file only when nothing of that name exists, without following a link. They also need to close explicitly and learn whether every byte reached the file.

Today the constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file is therefore truncated, and a symlink is followed to its target. The destructor flushes and closes but ignores the result of close, so late write errors reported by close are never seen. Examples are ENOSPC from the last flush being noticed only then, or NFS and quota errors. I'll add an open mode with a default of REPLACE, so existing callers keep today's behaviour. CREATE_NEW uses O_CREAT | O_EXCL | O_NOFOLLOW. That fails with EEXIST for a regular file, a directory, a FIFO, or a dangling or live symlink, and nothing is created at a link's target. I'll also retry open on EINTR.

A public Close() flushes, closes, records errno if close fails while the stream is still ok, sets m_fd to -1 and returns IsOk(). The destructor just calls it. I won't retry close after EINTR, because Linux releases the descriptor anyway. Writes after Close must make IsOk false, and that still needs checking in Write. Tests should cover each kind of existing name giving EEXIST with the old content intact and no target created. They should also check a fresh write followed by Close returning true, writes failing after Close, and /dev/full making Close return false with ENOSPC.